When the layout reads a doubtful line whose box stands over a column of small items, such as a stack of badges, the lines later found in that box's ink are thrown away and the doubtful box stays. Those lines sit in rows one above another, so together they cover little of the box's width. The doubtful box should give way to them in that case, just as it does when they span most of its width. The logic that decides which of the doubled lines survive should also be testable on plain boxes, without running an engine.

Today the recognizer has two helpers. `withoutDoubled` takes `ReadLine`s and the index where the second pass starts. It treats a first-pass line as doubtful when its text is not empty and either its confidence is below `doubtfulConfidence` or `fragments` marked it as a piece. For each doubtful line it collects the later lines whose boxes intersect it and sums the widths of the intersections. If 5·span ≥ 3·width, the doubtful line is dropped; otherwise the lines inside are dropped. That rule assumes the second-pass lines sit side by side along the doubtful line. When a tall box covers several rows of small lines, their widths overlap rather than add up, so the span stays small. The rows are then dropped as re-reads, and the poor tall reading is kept.

I'll add a second way for the doubtful line to lose: when its height is at least twice the tallest line found inside it, it stands over several rows and should give way. I'm keeping the span rule as it is. Lowering the span threshold would make real fragments win over genuine lines.

To make this testable, I'm moving both helpers out of the recognizer as pure functions on `QList<QRect>`. `lettersApart` keeps the `fragments` logic unchanged. `doubledLines` takes the boxes plus one doubtful flag per first-pass box, so the flag list's length marks where the second pass begins. It returns the indices to drop in ascending order. The confidence and empty-text checks move to the caller, which builds the flags. `recognize` then has to collect the first boxes, call `lettersApart`, and drop lines by the returned indices. That call site still needs a careful look. Edge cases: a doubtful line with no ink inside it changes nothing, and inner lines that are already dropped don't count for later doubtful lines. Tests should cover a doubtful line the ink spans, a sure line that stays, a short piece that goes, a box over a column of badges, and ink elsewhere. For `lettersApart`, they should cover letters read apart, plain words, far-apart grid cells, and a letter next to a much taller line.